Creating a registry key through our RegistryKey wrapper gives the caller no way to set a security descriptor on a newly created key. It also does not say whether the key was newly created or already existed. Callers that restore or re-create keys, such as transaction rollbacks, need both. Existing callers must keep working unchanged.

Today RegistryKey::Create calls RegCreateKeyExW with a null security attributes pointer. It receives the disposition into a local and then throws it away. It takes ownership of the handle only on ERROR_SUCCESS, so on failure nothing changes. A rollback that re-creates a deleted key probably wants the saved descriptor applied when the key is created. It also wants to know whether the key was created or merely opened, because an existing key's security should be left alone.

I'll add two trailing parameters, a SECURITY_ATTRIBUTES pointer and a DWORD pointer for the disposition. Both default to nullptr, so current call sites compile as before. An alternative is to set the security afterwards with RegSetKeySecurity, but that leaves a window where the key exists with the default descriptor. Passing the attributes at creation avoids that. The disposition is written only on success, matching the rule that a failed call changes nothing. The header comment should say both may be null. Tests should check that a new key carries the given descriptor and reports REG_CREATED_NEW_KEY, and that an existing key reports REG_OPENED_EXISTING_KEY.